A song whose tag text holds a tab is shown wrong in the grid. The tab splits the text into the next column, and every cell after it moves over by one. A tab or line break inside a cell should stay in that cell and show as a blank, so each row keeps its columns and reads on one line.

Right now FlexGrid::addItem takes one tab-joined string and splits it on TAB to fill the cells. Callers such as song::gridRowText and frmSongDetails::drawRemixGrid build that string by joining their fields with a tab. So any field that already holds a tab, for example from an ID3 tag, is split into two cells and pushes the rest of the row over. A line break goes into the cell as it is and breaks up the row's one line. Escaping tabs before the join would only move the problem somewhere else. It is cleaner to add addRow, which takes a QStringList, and let addItem split and pass its list on, so current callers keep working. Then the song and remix code can hand over their lists directly.

For display, shownText turns every character below 0x20 into a blank, after drives::toShown for the name columns. The stored text in textMatrix stays untouched. A test should check that a cell with a tab stays in its column, and that shownText shows it as a blank.